When the notes section spills across pages, the composer measures each page's chunk of notes by laying that text out a second time. That is redundant, and it can disagree with what the typesetter actually drew. The vertical advance should come from the lines already laid out for that chunk, so spacing after each chunk matches what is drawn.

Right now Composer::notes() draws each page's share of the text with the Typesetter, then takes text.mid(position, shown) and passes it back through textHeight() to decide how far to move m_y. An empty part gets a fixed 18. Re-laying out a substring can break lines differently from the full layout, because a line ending inside the chunk may wrap another way when the text starts mid-paragraph. It is also wasted work. The typesetter already holds m_lines with start, length, top and bottom, so I want a Typesetter::height(from, count) that finds the first line through firstLineAt(from). It then extends to the last line whose start is below from + count and returns that line's bottom minus the first line's top.

If from lies past every line, the result has to be 0, and the out-of-range check can come after the loop, because the loop's bound test stops it before it reads any line. I'll declare the overload beside height() in the header. In the composer I round up with std::ceil, which needs <cmath>, and add 3 to approximate what textHeight() probably added, then the existing 4. The empty-part 18 goes away, and I should look at whether an empty chunk can still occur. Tests should cover a range within one line, a range spanning several lines, and a from past the end.